When an update check fails because the server answered with a client error such as "HTTP 404 Not Found", the failure text still tells the user to check that the computer is online and can reach the server. That sends users chasing network problems. The message should say the server answered but has no update catalogue at that address, and it should point them to the manifest-url setting.

Right now WorkflowRegion::checkFailureText builds "Failed to check for updates!", appends the detail, and then picks the next step. If there is no server it uses the generic updateFailureNextStep(UpdateFailure::Check). Otherwise it always says "Check that this computer is online and can reach %1". A 4xx response means the host was reached and the URL is what is wrong, so that advice is misleading. The only signal I have is the detail string. I'll match it against a word-bounded "HTTP 4\d\d" pattern and keep the compiled regex static. A 5xx or a connection refused still gets the reachability advice, and an empty server still gets the generic step.

The test adds a "not found" row with reason 0, detail "HTTP 404 Not Found" and server 127.0.0.1:8765. It pins the full expected text, including the manifest-url hint. The existing "Connection refused" row stays as it is, which confirms non-HTTP failures are unchanged.